The fuzzing sandbox still exports intercepting wrappers for temp-file creation, rename and unlink, but these are no longer meant to be part of its surface. They should go, leaving only the file operations the sandbox is actually expected to intercept, so the shim stays small and honest about what it covers.

Today each of zq_sandbox_mkostemp, zq_sandbox_rename and zq_sandbox_unlink follows the same pattern. It rejects the call with -1 if refused() flags any path, sets zq_fuzz::files_written, and then forwards to mkostemp, std::rename or unlink. zq_sandbox_open and zq_sandbox_remove use the same approach. Those two stay as they are and keep covering opening and removing files, along with their files_written bookkeeping. I would rather delete the three wrappers than keep them as stubs that always fail. An extern "C" symbol that nothing should call only suggests coverage that isn't meant to exist.

Because these are extern "C" entry points, anything that still references them, probably through a redirect macro or a link-time wrap in the build, will stop building or linking. I still need to find and update those references alongside this. A test should confirm that the sandboxed build links cleanly without the three symbols. It should also confirm that open and remove through the sandbox still honour refused() and still set files_written.